A player's buzzer key is judged valid by two different rules. A loaded file may hold a scan code the on-screen keyboard never offers, and that row keeps waiting on a key nobody can press. Assigning a key also accepts nearly any value. One rule is wanted: valid means offered by the keyboard, or a pad button.

Today HasKey accepts any value above 0 and below 512, or a pad key via platform::IsPadKey. AssignKey is looser still: it rejects only 0 and -1, so a negative value or one past the range can become a row's key. The two checks disagree. Neither knows which keys the keyboard picker actually offers, so a damaged or older players file can keep a key that cannot be chosen or pressed. I will put one predicate, IsBuzzerKey, in a buzzer keys module and make both functions use it, instead of tightening the numeric bounds in two places. The offered set probably has to be ready before the saved players are checked, so loading should fill it before DropDuplicateKeys runs.

The callers rely on HasKey too. Confirming the players should test HasKey rather than whether the key picture is shown, and closing the keyboard should only show a picture for a row that really has a key. Tests should check that an in-range but unoffered code fails HasKey, that AssignKey rejects such codes as well as junk like -2, and that offered keys and pad buttons are still accepted.